When a log is read only to be scanned and not kept, the reader wants to hand back the pages of bytes that every scan is finished with, so that a big file does not need fresh memory for every step. The player finder blocks this today. Its later parts remember only positions, and at the end it reads the kept lines out of the whole buffer, so every byte has to stay. The finder should state which bytes it still needs and keep what it has gathered without the buffer, while finding the same players as a scan of the whole log.

Today `PlayerFinderScan` scans part 0 directly into `players_`. Every other part runs `LinesWithNewNames::Gather`, which records the position `p` of each line that carries a name not seen before. `Finished` then takes `buf.text()` and cuts each window back out with `text.substr(p - 1, kWindow)` before it decides whether the name is new to the list. So the finder reads every gathered line's bytes again at the very end. That is the reason the reader cannot give up any part of a part's bytes while finder is one of its scans. `PartScan` now has `KeepFrom(part)`, which is asked by the part's own thread after its Advance. By default it returns the whole part, and the finder needs an override that is accurate.

The first fix is to stop storing positions. When `Gather` keeps a line, it copies the window into a `std::string`, so `Finished` never goes back to the buffer for those lines. The lambda no longer uses its `Pos` parameter. The windows are at most `kWindow` bytes and exist only for lines with a new name, so the copies should stay small compared with the log. I could have kept positions and made the reader keep just those ranges, but that ties the reader to the finder's internals. Copying keeps the contract simple: the scan holds what it found.

The hard case is the one the existing comment already covers. If part 0 ends with `players_` still empty, `Finished` runs `FindPlayersIn` over the whole of part k again, because the finder's state after a blank name can change how a later part reads. In that case the later parts must be kept whole. I want an atomic flag, `named`, that part 0's thread stores with release once `players_` is not empty after a Visit. `KeepFrom` for part > 0 loads it with acquire and returns `PartStart(part)` while it is false, and `NextToVisit(part)` once it is true. Part 0 returns `NextToVisit(0)` from the start, since its hits go straight into the list. Until the flag is set, parts that race ahead of part 0 keep everything, so they are conservative and still correct. The flag never goes back to false, because names are never removed. The reader also keeps each part's first `Reach() - 1` bytes for the part before it, and the first part's head bytes.

`Finished` still takes `buf` for the re-read path, so its signature stays the same. `Reach()` stays `kWindow`, and `KeepFrom` is now public on the base class. The reader, which moves pages with mremap, and `PhraseScan`'s own override belong to the same piece of work.

A test should read logs large enough to span several parts, through a reader that reuses pages, with the finder and another scan running. It should check that the players match `FindPlayers` over the whole string. It should cover a log whose first part has no name, so the whole-part re-read has to see intact bytes. It should also run a case with a smaller part size and the encoding scan, which keeps everything. The head returned should equal the file's first bytes.